While breeding is on screen, every generation of a plan search or training run allocates a brand-new breeding view. That view carries full copies of the sorted and next genomes and of the breeding record. Allocating this much every epoch is wasteful. Views the screen no longer holds should be reused, so their gene lists keep their memory. A view the screen still holds must never be overwritten.

Right now PlanBreedingView does a make_shared on a fresh BreedingView each epoch. It emplaces the plans, copies the sorted genomes and next into them, and moves in a PlanBreedingRecord that FlyGeneration built in a std::optional. TrainingRun::BreedingShown does the same for weights. All of that allocation is thrown away a generation later. I'll put a small recorder in breeding_pool.h. Begin hands back a writable view, or null when breeding isn't recorded, and it reuses a pooled view only if nobody else holds it. Keep stores the view as the last one, and Last gives the frame a const pointer. Building a new view each time while trying to reuse allocations can't work, because the frame may still be showing the old one. So reuse has to depend on use_count.

The fill functions then write into the given view. They use assign over the existing vectors, and the plan record is written in place by Epoch. This means the epoch's record now lives inside the view, and reusing a record across epochs must give the same draws as a fresh one. The test moves the record out of the loop to check exactly that. A recorder test should check several things. Begin(false) returns null. A view still held by the screen is not reused. Once both views are let go, the next Begin returns one of them, and a further Begin while that one is still held does not hand out the same view. Last is null after Begin. A kept view outlives its recorder.